Reading a desktop entry today opens whatever sits at the path and reads it to the end. Any program can drop a file among the desktop entries, so a pipe there can hang the reader and an endless or huge file can exhaust memory. Such entries should be skipped, with no hang. Ordinary entries, including installed ones that are symlinks, must still be read.

Right now `mainGroup` opens the path with `QFile` in read-only text mode and hands the file to a `QTextStream`. That opens the path, whatever it is, and reads with no size bound. A FIFO placed in a data folder blocks the read, and a file that never ends, or is simply enormous, keeps growing memory. The folders that hold desktop entries can be written by other programs, so the parser can't trust what it finds there. The project now has `Support::SafeFile::read`, which opens non-blocking, refuses too-large regular files by their size, and counts bytes as it reads. `AtomicFile::read` already uses it, and the managed-layer reader uses `SafeFile::open`, so I'll use it here rather than hand-roll another open/fstat/read loop.

Entries are small, a few kilobytes, and even heavily translated ones only reach a few hundred. So I cap them at 4 MiB in a named constant. I follow links, because installed entries are often symlinks, and refusing links would drop legitimate apps. On failure I return `std::nullopt` as before, so callers see a skipped entry just as they do for an unreadable one.

The `QTextStream` now reads from the bytes instead of the device. The text-mode line-ending handling should be checked, but `QTextStream` line reading should cope with `\r\n` either way.

Tests should cover four cases. A FIFO in a data folder returns nothing without blocking. A file over the cap is skipped. A symlinked entry still parses. A normal entry's main group is unchanged.